When safety costs get their own section, the quantity calculation should not print an extra blank line before that section, since every item already ends with one. The report must also match the shared estimate walk, whose safety-sum hook no longer takes a text argument.

QuantityLines is the quantity calculation's report for the shared cost_estimate::EstimateWalk. It prints measurement lines and totals but no sums, so Sum and SafetySum are empty overrides. SafetySum currently takes a Run, a string and the Amounts. The walk's interface is changing so that SafetySum receives only the Run and the Amounts. Because the method is marked override, it has to drop the string or the build breaks. The body stays empty.

The spacing is the other problem. The walk probably adds a paragraph break after the last sum before it opens the safety section. Here no sum is printed, and every item already ends with its empty line, so that break is one too many. I would rather tell the walk this through an option, next to readLines and allLines, than have QuantityLines try to remove output the walk controls. Tests should check the separate mode: the safety section follows "Aushub in Erdreich", the category the position left (BETONARBEITEN) gets no heading, and no "SUMME KOSTEN" text appears.